When a channel goes a whole ring length without a zero crossing, its open half-wave fills the delay ring. The optimised engine then starts handing out the oldest samples without any gain step, so loud low-frequency or DC-like material can pass unlimited. The optimised engine is getting a fix for this. The reference engine, which the fast one is checked against, has to model the same behaviour: limit the whole ring as one half-wave before its oldest sample leaves. It should be switchable, so comparisons can be run with and without it.

Today `ReferenceEngine::process` reads the slot at `writePos` and overwrites it, and it only limits when a crossing closes a segment through `analyseChannel`. If `lastCross` sits at `p`, the open half-wave has reached the full ring and the sample at `p` goes out as stored. The optimised engine now runs `limitSpan` over the whole ring in that case. So the reference needs a matching step. It runs before the read-out and is gated by a `steps.limitFullRing` toggle, so the two engines can still be compared with the step off. Mono only touches the left channel, as elsewhere.

I am writing a separate `limitFullRing` and not calling `analyseChannel` with `s == p`. That call probably treats the span as an empty segment, and here `s == p` has to mean the whole ring. The start follows the same rule as `startOf`: a `lastCross` at or past `bufferLength` counts as 0. The scan walks every slot starting at `p` and wraps. It keeps the largest magnitude B at P, and the previous holder of the maximum as Q. It also sums squares and counts slots. After that it repeats the closed-segment steps 2 to 8: the rms, the inter-sample peaks at P and Q, the linear level, the ratio T, and the gain G. Then it compresses each slot in place. If B stays 0, the ring holds only zeros of either sign and NaNs, since a NaN never wins the `>` test. In that case nothing changes and `lastCross` is left alone, which mirrors `limitSpan` returning false. The reference does not need the cheap bitwise `holdsSound` pre-check, because the full scan decides the same thing. When limiting does happen, `lastCross` moves to `p` and `fullRingCount` goes up, so tests can see it happened.

Tests should pin down several cases. With the step on, the reference and the optimised engine must agree sample for sample on a crossing-free loud input. An all-zero ring must leave `fullRingCount` and `lastCross` unchanged, and so must a ring of zeros and NaNs. The right channel must be untouched in mono. A `lastCross` left beyond a ring shortened by a reset must be treated as position 0.